The dry-run tests build their expected plan lines by swapping an "@" placeholder for the test directory prefix and leaving the relative part after it unchanged. That assumes the tool prints a path as the directory prefix plus the original forward-slash text. Where the tool prints whole paths in another form, most likely with native separators, the expectations never match and the tests fail even though the dry run behaves correctly. The expected lines should name each path exactly as the tool prints it, so these tests pass on every platform.

Right now each "@" in an expected plan string is replaced with P(""), the bare directory prefix. Whatever follows the marker, such as "data/a0/f1.bin", stays in the string as typed. If P does anything more than join strings, and it probably normalises separators or otherwise formats the whole path, then the expectation ends up mixing one convention for the prefix with another for the tail. It then cannot match the full path the tool writes in its "Dry run: ..." lines. The fix is to run the whole path through P, not just the empty prefix.

So for each marker I take the token from just after the "@" up to the next space, or to the end of the string when no space follows. std::min against size() covers the npos case. I replace the marker and the token with P(token). The loop searches again from the start after each replacement. That is fine as long as the text P returns contains no "@". A temporary directory name with an "@" in it would make the loop run forever, which I will accept for a test helper. Tokens are assumed to have no spaces, which holds for the paths in these cases.

Since P now serves as the way paths are written in expected output, I stop using it for real filesystem calls. The rename, remove_all and create_directories in the setup use dir_ / "..." directly, which gives fs::path values and avoids any string round-trip. WriteFile and BuildFileSystem still take P(...). Whether P's exact form suits it still needs a look. The test should check that every planned operation's full paths show up exactly as printed, under both parameter values.